An uncaught exception handed to the crash handler's exception slot is written into the report with its name, reason and stack frames. This is only ever exercised with a short reason. A reason longer than a report can hold is never checked. I want such a report still to be written. Its reason should be a non-empty prefix of the original that never splits a multibyte UTF-8 character, and the exception's frames and the crashed thread's frames should still be present. A truncated reason that ends in half a character, or crowds out the frames, makes the report hard to read and to trust.

The current test, AnExceptionHandedToTheSlotIsWrittenWithItsFrames, crashes a child in "slot" mode. It checks that the report carries std::runtime_error with the exact reason "handed to the slot". It also checks that the exception frames run through crash_slot_exception, crash_middle, crash_outer and main in order, and that the single crashed thread shows crash_slot_exception and main. The child's crash_slot_exception hard-codes that reason, so nothing ever sends a reason long enough to hit the report's limit. How the writer behaves at that limit is untested. It could cut mid-character, drop the reason, or run out of room for the frames.

On the child side, crash_slot_exception should take the reason as a const std::string& and pass it to platform::UncaughtException. The existing "slot" branch then passes "handed to the slot". A new mode builds 100,000 copies of the euro sign, which is three bytes each, so 300,000 bytes. That is more than a report holds, per the comment in the child. I use a three-byte character on purpose. Any prefix made of whole characters has a length divisible by 3, so one check catches a cut that leaves a stray lead or continuation byte. I still need to check that the report writer cuts on a character boundary rather than at a raw byte count. If it does not, that has to change alongside this test.

I turn the test into a small table of rows, each with a mode, the expected reason and whether it should survive whole. A loop under SCOPED_TRACE runs each row, and the name, frame and crashed-thread checks stay identical for both rows. For the long row I do not pin an exact length. The limit belongs to the writer, and copying it into the test would make the test brittle. Instead I assert that the reason is non-empty, since an empty string would pass the other checks trivially. I also assert that it is strictly shorter than the input, that its size is a multiple of 3, and that it matches the start of the original. The test builds the same long string the child builds, so the prefix comparison is exact.

One edge case matters most. A huge reason must not eat the space needed for the stack frames. That is why the long row keeps the full frame assertions, including crash_middle and crash_outer through main, rather than checking only the reason. The test is renamed to say that the reason is cut to fit.